The test heap used by the sound tests can refuse a request and cap block sizes, but it cannot say how many blocks are still outstanding. Tests have no way to check that sound code hands back every heap block it takes, including blocks moved by a resize. Tests should be able to ask how many blocks are currently held so that they can catch leaks.

The heap here allocates C blocks with the size stored in a 16-byte prefix, and UserPart turns a raw pointer into the user pointer. ReallocProcessHeapBlockZeroed copies the old contents into a new block and frees the old one, and FreeProcessHeapBlock frees. There is already an atomic refusal counter. Nothing records how many blocks are alive, so leaks go unnoticed. I'll add an atomic LiveBlocks counter. UserPart is the single place where every successful allocation passes, so I increment it there after the null check. That way refused or failed allocations are never counted. I decrement it wherever a raw block is released, both in the free path and in the resize path once the old block is freed after the move.

This gives a resize a net change of zero, which is correct, and a resize that fails leaves the count unchanged. That holds provided the new-block branch goes through UserPart, which I should confirm. I probably need to check that resize with a null block is handled as an allocation. Freeing a null pointer leaves the count alone. I'll expose the count as LiveBlockCount and declare it in refusing_heap.h. Tests should check that the count goes back to its starting value after a sound object is created and destroyed, and also when an allocation is refused partway through.